If the program is killed right after logging something, the support log file can lose the last lines, and those are the ones that matter most when diagnosing a crash. Each logged line should be in the file the moment it is logged, not left sitting in a buffer.

Right now openForAppend opens the file with WriteOnly | Append, which means QFile buffers its writes. write() then calls s.file.flush() after every line to push the line out. That leaves each line depending on a separate flush step after the write goes into QFile's buffer. I would rather open the file with QIODevice::Unbuffered so that each line goes to the file in a single write as it is logged. The explicit flush() in write() then has no purpose and can go. The size bookkeeping (s.size += line.size()) and the size query done once at open time stay as they are.

The test I add to the support log tests should show that a line is in the file at once, with no close, rotation or destruction of the SupportLog first. It creates the log at supportlog::filePathUnder in a fresh home and logs one qDebug line while the SupportLog is still alive. It then reads the file and expects exactly that one message.